When the workbench is slow to start and nothing listens on its port yet, showing the console refuses with "工作台未在端口 … 上监听，未打开工作台" and opens nothing. Instead, the console window should open on an empty page and load the workbench once its port answers. Refusing should remain only for when other users own the port.

Today pinned_console_url resolves the host, checks who listens on the port, and returns a Failure in both bad cases: workbench_port_other_user when only other users listen, and workbench_not_listening when nobody does. The second case is not really an error. It only means the workbench is still starting. Because it fails, show_console_window gives up, and the watchdog's load treats it as a refusal. I want "nobody listens" to come back as a successful empty result, so the return type becomes Result<std::optional<std::string>>, and the other-user refusal stays a Failure with the same text.

Callers must then handle the empty value. The show path creates an about:blank window when none exists and hands the URL to the watchdog marked as not loaded. The watchdog's load has to skip navigating and log. The header comment should drop the not-listening message. Tests should check that an empty listener set yields nullopt, not an error, and that other-user listeners still produce the same message.